The loopback HTTP test server has two gaps. When a client opens a connection that is not HTTP at all, for example a TLS handshake from an https address, the server waits for a request head that never comes, so such tests hang until the head timeout. It should answer "400 Bad Request" at once and not record the connection. Also, the 401 Basic challenge currently has an empty body. It should carry a known, non-empty body, so tests can check that the body of an error answer is delivered.

Right now ReadRequest keeps appending received bytes to Head until it finds the blank line that ends the head, or until the RequestHeadTimeoutMs deadline passes. A TLS client sends its hello and then waits for a reply, so nothing moves until the deadline, and then Serve closes the socket without a word. Every HTTP method starts with an upper-case letter, so after each append I check Head[0]. If it is not upper-case, I set a new Garbled out-parameter and return false. Serve then sends a minimal "HTTP/1.0 400 Bad Request" with a zero Content-Length and Connection: close before closing. The connection still fails to parse, so it is not recorded, the same as a request that fails to read. I use an out-parameter rather than a new return type because the rest of the failure path stays exactly as it is. A read that returns nothing still fails before the check, so an empty connection behaves as before.

For the challenge, I give the 401 a fixed body. I expose it as a constant on TLoopbackResponse so tests can compare against it instead of repeating the text. The header comment and the RequireUser comment both need updating. Tests should check that an https address to the server fails quickly rather than waiting out the head timeout, and that the 401 body arrives intact.